The model and texture loaders each exist in two versions. One takes a message list from the caller. The other shows its message boxes itself before it returns. BuildWithoutGL and LoadObjPiece exist only in the kind that shows boxes. So a test or headless build that uses them can pop up dialogs, and callers cannot collect, check or defer what a load had to say. The wanted behaviour is that no loader shows anything on its own. Every loader hands its messages back to the caller in the order it met them, and the caller decides whether and when they are shown.

Today ReadModelSource, LoadFromFile and Build each have an overload without a TLoaderMessages argument. That overload makes a local list, calls the other overload and then calls ShowLoaderMessages. BuildWithoutGL is worse because it has no caller-facing list at all. It makes its own list for BuildMeshes and shows it straight away. That is odd for a function meant to need no GL context and to run in tests. Of the texture functions in the other header only LoadTexture follows the same split; the others take no list, and LoadObjPiece takes no list either. The cause is that showing messages is built into the loaders, not left to whoever calls them.

I could keep the showing overloads as a convenience. But then any caller can keep reaching for them, and the header comment on TLoaderMessages has to describe two behaviours. I will drop them and make the messages argument required everywhere: ReadModelSource, LoadFromFile, Build, BuildWithoutGL and LoadObjPiece here, and CreateTexture, LoadTexture, LoadTextureWithAlpha, LoadJpegTexture and the bitmap loaders on the texture side. ShowLoaderMessages goes away with its declaration, and the model source no longer includes the messages header. The comments change to say messages are appended in order. For LoadObjPiece, the comment should say that the textures' messages come first and that a bad number's message ends the load.

The wanted behaviour itself stays the same. A missing file still leaves the model as it was. A reader error still leaves `out` empty and ReadModelSource still returns false, only now the message lands in the list. The list is appended to and not cleared, so one list can gather a whole sequence of loads in order. Callers that relied on the boxes appearing must now show the list themselves. Every call site of the removed overloads, including LoadObjPiece's callers and the game's model loading, needs a look so it passes a list and shows it where the old code did.

The model tests now pass a fixture-held `messages_` to Build and LoadFromFile. The bad-file case should assert on what lands in that list, not on a shown box. Tests should pin down that the reader's message is appended when a file is refused. They should also check that BuildWithoutGL's dropped-face messages reach the caller's list, and that an OBJ piece with a bad number reports it after any texture messages.